The app has no way to see what has been put in the trash. Users need a trash view, reachable from the drive list and from "trash:" on the command line, where they can restore or delete items for good. It should stay quick even when trashed folders are large.

Today TrashBin::moveToTrash moves the item into the trash's files area and writes the info record. If the move fails, it unlinks that record. It then reports the trashed name through trashedAs. Nothing records a trashed folder's size, so a view that lists trash contents would have to walk every trashed folder just to show one number. That is slow when folders are big or there are many of them. The new trash window reads sizes from a note kept beside the trash, so the size should be written at the moment of trashing. At that point we already know the target path and its name.

After a successful move, I lstat the target. Only when it is a directory do I call noteTrashedFolderSize with the place's folder, the candidate name from nameFromBytes, and the bytes from m_fs.folderTally. Using lstat rather than stat means a trashed symlink to a folder is not counted as a folder. Files skip this step, because the view can stat them directly. Reusing the st buffer is fine since its earlier value is no longer needed. A test should trash a folder with known contents and check that the noted size matches. It should also trash a plain file and a symlink to a folder and check that no size is noted for either.